The extraction pass normalises white space on the run's own thread every time, and it copies the text back to the caller even when the run never uses it. The pass should let a worker thread take the normalisation step and skip that copy. The findings, outcome and hook log must stay exactly the same as in the plain pass.

Today ExtractFindings always runs normaliseWhiteSpace on the caller's text. It also always builds a WriteBack that puts the leftover text back into the caller's string. I'm exposing the normalisation as NormaliseForExtraction so the read-ahead workers can run it. I'm adding two setup switches. textNormalised moves the ready text straight into Extractors. giveBackText turns the WriteBack into an optional that is built only when wanted. Keeping the old defaults means every existing caller behaves the same.

The test helper expectSamePass already compares the plain pass against another variant. I'll add a third run that does what the real run will do: normalise first through the hook, then call ExtractFindings with textNormalised set and giveBackText cleared. It must throw the same way as the plain pass, end with the same outcome, produce the same rows and leave the same hook log. This matters under cancellation at every yield, because normalising outside the pass must not shift any log entries. I leave out the text comparison, since that run does not give the text back.